The service, when started with -db pointing at a file that is not its own, must fail at startup and leave that file exactly as it was. That covers a database from another program (a different application_id), a file with a newer layout version, and a known_ips table with other columns. Today only a couple of startup failures are covered end to end. The wanted result is a fatal line naming the reason, exit code one, no "listening on" and no scope file. Above all, the refused file must be byte-for-byte unchanged, because it belongs to someone else.

The end-to-end startup-failure test in the cases table only checks an output path that is a file and a database path that cannot be opened. In the store code, the refusals (foreign application_id, newer layout, known_ips of other columns) now sit in a read-only `refusal` that `refuseBeforeOpening` exposes without a transaction. `readFacts` also stops treating an unprepareable `ferro_settings` as an error when the file is not claimed. What is missing is proof that the running service goes through these refusals and touches nothing. A transaction that rolls back may still leave traces, such as a journal or header changes, and a refusal that comes after a write would change the file.

I extend the existing table rather than write a separate test. Each case gets an optional SQL string, empty by default. When it is set, I build other.db with RawDB before the service starts and read its bytes. After the run I compare the bytes exactly, which is stricter than re-querying the schema. The three cases set application_id 99 for the foreign message with 0x00000063, application_id 1179801417 with user_version 7 for the newer layout, and a bare known_ips (ip TEXT, scope TEXT) for the column mismatch. For the last two I match only a prefix of the message, so the exact wording of the tail is not pinned. databaseCreated stays false, because ferrowick_helper.db must not appear when -db points elsewhere. Existing checks still hold: no [ERROR] tag, no listener, and no .json scope file.

I still need to check that the service's startup path actually calls the refusal before anything can write. If it does not, the byte comparison will catch it.